Scans of large archive trees are slower than they should be. The scanner thread sits idle each time it hands figures to the main thread and waits, and the date texts it builds are costly. Scans should finish faster, and dates must still follow the default locale.

Today measureDir recurses with a DirReader passed in, one reader per folder level kept in m_readers and fetched through readerAt(depth). publish() blocks until PublishResult has run on the main thread, and during that time the thread does nothing. Waking and being woken costs about as much as listing fifty entries. Building the date format and text costs more than the rest of a publication. I want to turn the reader stack into a private Walk. It yields the tree's entries in walking order: each folder's entries, then an end mark, with a sub-folder's entries right after its own entry. That way publish(walkAhead) can spend its wait listing up to kReadAheadLimit entries ahead. It must not touch the figures while the main thread reads them. measureDir then needs only root. I forward-declare Walk in the header and drop the vector, string_view and DirReader declarations there.

A queued call can be dropped unrun if its context is deleted, so the done flag is set from a destructor and the wait always ends. Date texts get cached per stamp. The cache is reset when the default locale changes and cleared once it reaches 4096 texts. A test should switch the locale from German to English and back to German between scans, and check Neueste and Aelteste each time.